The updater builds each download URL by appending the file name from the server's list directly to the base URL. Names containing a space, '#', '?', '%' or similar characters produce a truncated or altered request, so those files fail to download. Such names should download correctly.

Right now UpdateWorkflow::startEntry hands makeDownload the result of baseUrl_ + entry.name. The name comes straight from the file list. A '#' starts a fragment, a '?' starts a query, a '%' gets read as the start of an escape, and a space or control byte may not survive the HTTP request line at all. I'll add a helper next to baseUrl and fileListUrl that appends the name and writes those bytes as %XX: controls, space, 0x7F, and " # % < > ? \ ^ ` { | }. startEntry then calls the helper.

I'm not percent-encoding every non-alphanumeric byte, because '/' has to stay as the path separator. Bytes at or above 0x80 also pass through unchanged, so a UTF-8 name like тема.mp3 keeps its current form, which is probably what the server already accepts. The base URL isn't touched, since it may carry credentials in debug mode. The cast to unsigned char matters so high bytes aren't treated as negative. Tests should check a name mixing space, '#', '?' and '%', and also confirm that a Cyrillic path comes through unchanged.